A run's sidecar records how many refreshes were missed, but not how that number was counted. It also keeps no per-swap refresh positions from the driver's counter. Without these, someone reading a sidecar cannot tell whether the missed-refresh figure comes from the driver's counter or from swap times rounded to the refresh. They also cannot check the figure against where each swap landed. The sidecar should carry both, and older sidecars without them should still be read.

The sidecar struct already has MissedRefreshes and SwapTimesS, and the RunFields table drives both writing and reading. The test's FieldNames list pins the order in which the text emits every field. I am adding two optional fields. MissedRefreshesSource is text, either "refresh-counter" or "swap-times", and goes right after missed_refreshes. SwapRefreshes holds the refresh each swap completed on, counted from the first swap's, and goes right after swap_times_s. Both are marked as version-2 additions, so older sidecars that lack them read as null. The doc comment's list of optional fields has to name them too.

For SwapRefreshes I reuse the Indices kind and do not add a new kind. Its rule is whole numbers, each above the one before, and that already fits refresh counts, so only its comment needs widening. In this test, FieldNames has to gain both names in their exact positions. The null-when-unknown check then covers them. Probably the round-trip and missing-field tests should also cover the new fields.